The pause box can only be opened and closed with the Home key. A player on a controller cannot pause a level, resume it, leave for the title menu or open Options from the box. START should pause during a level and resume from the box wherever it appears. The box's other choices should be reachable by controller too.

Today Game::run toggles pause only on wasKeyPressed(VK_HOME). It shows the box with showPauseBox, or clears paused and pauseBoxShown, and nothing else reads the box's choices while it is up. START cannot simply share the Home branch, because on screens like the title menu or instructions START already means "go on" and must not pause there. So I want a hook, padPausesHere, that the engine leaves false and the game overrides to be true only over a level. START resumes whenever pauseBoxShown, opens the box only where padPausesHere allows, and I clear its press so the next frame does not see it again.

A second hook, pauseBoxChoices, handles leaving and Options. It runs only while the box shows, the console is hidden and no toggle happened this frame. Tests should check that START neither pauses nor toggles twice on a screen, and that it resumes from any box.